When a car runs the drag race alone and passes 1000 m, its results show only three lines: the 20-100 time, a second line, and the 400 m line. Nothing records that it reached 1000 m. The race is run to 1000 m, so its results should end with a "1000m de 20km/h : …s …km/h" line. That line's time should match the elapsed label, and the label should carry its unit ("s") the way the result lines do, so the two read the same on screen.

Today the single-car test ends the race with exactly three result lines: the 20-100 line, a second line, and the 400m-from-20-km/h line. The race stops once the car is past 1000 m, and the track offset is 4, but no 1000 m line is written. The elapsed label shows bare hundredths such as "0,11" with no unit, while the result lines print seconds as "…s". The race window test expects that bare caption.

I want the race to write a 1000 m line when it ends, in the same form as the 400 m line, as "1000m de 20km/h : t s v km/h". I also want ElapsedText to gain the trailing "s". Then the time inside the result line can be the elapsed text itself, and the two can never disagree by a rounding step, as they could if I formatted the time separately.

The race ends when the first car passes 1000 m. With a memorised second car starting behind, car 2 is still short when the race stops, so lines2 stays at three lines. A comment in that test should say why.

The tests should pin down four things. lines1 has four lines, and the last one matches the 1000 m pattern. That line contains " : " plus ElapsedText() plus a space. ElapsedText ends with "s". In the window test, the last line of results1 starts with "1000m de ", and the elapsed caption becomes "0,11s", which means the label is probably filled from the same text. Any other caller that parses the elapsed caption needs a look.